The batch command's results don't give a reliable reason when a camera fails. The CLI prints the camera's raw error detail, and only when it differs from the state text. JSON output has no cause field. Each result row should carry a readable cause that both text and JSON output show.

Today buildBatchResultRows fills each BatchResultRow with the number, name, MAC, IP, firmware, the batchStateText for the camera (or for nullptr when the camera is no longer in the list), and a success flag. The CLI's printResults then reaches back into the camera record for errorDetail. It hides that detail when it is empty or equals the state. So the cause is worked out in the front end, not in the row. When the camera is missing there is no cause at all.

I'll give the row a cause built by batchCauseText, which takes the same arguments as batchStateText. That keeps the wording next to the state wording, and the missing-camera case goes through the same function with nullptr. printResults then appends the cause in parentheses only when it is non-empty, and the JSON gains a "cause" key. errorDetail stays in the JSON alongside it. A test should pin the cause for a missing camera, a successful camera, and a failed one.